Reading a PostgreSQL table's indexes back from the catalogue needs to work, both through the libpq engine and through ODBC. Today the ODBC driver's index listing cannot tell an expression index or a partial index from a plain one. Such indexes would come back as if they were ordinary column indexes. The index names also carry the table's name in front, and the column names are in the catalogue's case, not as declared. Both engines should return the same index list: expression and partial indexes left out, and names as the writer declared them.

This shared PostgreSQL header already holds the catalogue queries both engines use, for example the primary-key query built on pg_index, pg_attribute and current_schema(). It has nothing for indexes yet. The generic ODBC path reads indexes through SQLStatistics. There, an expression term only shows up when its name is not among the table's columns. A partial index is dropped only when its filter column (column 12) is not null, and I can't rely on the PostgreSQL driver filling that in. So I want one query and one row-to-index conversion here, so that libpq and the ODBC dialect's Indices override give the same answers.

The query returns one row per key column. It unnests indkey WITH ORDINALITY so the positions stay in order, and it limits itself to indnkeyatts so INCLUDE columns are skipped. It LEFT JOINs pg_attribute with attnum > 0, which makes an expression term come out as a NULL column. Descending order is read from the lowest bit (value 1) of indoption at the same position. The result is ordered by index name and then position, so the converter can group consecutive rows. An index that is partial, or that has any NULL column, is discarded as a whole, and its later rows are skipped by remembering its name. Booleans may arrive as bool, integer, or "t"/"1"/"true" text, and the converter has to accept all of them.

Column names go through a callback, because each engine looks up the declared spelling its own way. NombreIndice strips the lower-cased table name plus "$", but only when something is left after it, so a name that is just the prefix stays whole. Tests should cover: a multi-column index with a descending column, an expression index and a partial index (both absent), a unique index and the primary key's index flagged correctly, and the prefix being removed.